The export dialog in the budget-indicator window, the import window's dialog for saving skipped rows, and the import window's open dialog each declare their own spreadsheet filter strings. The suffix-following logic (a name typed without an extension gets the suffix of the chosen type) exists only in the export window. Skipped rows picked as CSV can still get .xlsx. Save dialogs should behave alike and share one list of formats.

Right now TbfrmQuindle::tbtnExportClick keeps two file-local strings, kXlsxFilter and kCsvFilter, for the filter list. It sets AcceptSave and a default suffix of "xlsx" by hand. It connects filterSelected to a lambda that compares the chosen filter with kCsvFilter to switch between "csv" and "xlsx". The import window's save-skipped dialog copies the filter text but not the lambda, so its default suffix stays "xlsx" whatever the user picks. The open dialog has a third hand-written filter. Each format is spelled out in several places, and they have already drifted apart.

I'll give TFileDialog a SetSaveSuffixes method. It sets the accept mode, uses the first suffix as the default, and on filterSelected looks up the filter's index in nameFilters() to pick the matching suffix. This matches by position, not by comparing strings, so it does not depend on any one label. The filter lists themselves (SaveFilters, SaveSuffixes, OpenFilters) will live in one place with the sheet code, beside SheetFormatOf. This window then drops its constants and the inline lambda and calls those. The suffixes must stay in the same order as the filters. If a selected filter is not in nameFilters, the index is negative and the suffix should stay as it is. A test should build the dialog and move through the file-type combo with the keyboard. It should check that the default suffix starts at xlsx, becomes csv, and returns to xlsx.